Some stamps with dot-printed lines come back unread, or read with too little confidence, even though the code is plainly there. The finder's ink band for a line can leave out the sparse top and bottom rows of the dots. The cut then clips the letters, and both networks misread the clipped letters the same way, so a second opinion does not help. When nothing is read clearly, the reader should also try each candidate's lines with a taller band before it moves on to the faint, dotted and spread-out fallbacks.

Today `bestMatch` makes a fallback pass when no candidate gives a code at all. It copies the candidates by hand, draws each line out at both ends by `StretchHeights` times the line height, and runs `clearIn` on the copy. Whether that pass or the second-opinion loop comes up short, the reader hands off to `faint`. `faint` only tries the finder's other sources: `findFaint`, then `findDotted`, and finally `findSpread` when the match does not lead by `MinOtherLead`. No pass looks again at the original candidates with a different line height.

The failure comes from the band height itself. For dotted print, the top and bottom rows are sparse, so the band comes out too short and the crop cuts through the letters. Both networks see the same clipped glyphs, so confirming with the second network agrees on the wrong reading. The fix is to read the same candidates again with each line's height multiplied by a new `TallerBy` constant of 1.4. This goes first in `faint`, because it is the cheapest fallback and the one most tied to what was already found. `faint` therefore needs the candidates, so its signature gains a `candidates` parameter. Both call sites in `bestMatch` now pass them. In the no-code branch, that means the original candidates, not `drawnOut`. The header comments describing the fallback order change to match.

Both changes to the candidates, stretching the length and scaling the height, take a copy of the candidates and edit every line. So I am writing one small `changed` helper in the anonymous namespace. It takes the vector by value, applies a line lambda to each line, and returns the copy. The helper leaves the caller's candidates untouched, which matters because `faint` still needs the originals after the draw-out.

Edge cases: in the no-code branch, the taller pass uses the undrawn candidates, so the two changes are never combined. The taller pass stops the chain only if `clearIn` reports a clear reading. Otherwise a better but unclear match is still kept in `match`, and later passes compete against it. Whether `LineBox` keeps a line centred when its height changes needs a look; if it does not, taller bands may drift downward. A test should feed a dotted stamp whose band clips the letters. It should check that the taller pass reads the code before `findFaint` runs, and that the stretched no-code retry behaves as before.